The test helper that starts a program and collects its output keeps the pipe ends as bare file descriptor numbers and closes them by hand in the constructor, the destructor and `closeOutput`. That bookkeeping is easy to get wrong: every new path has to remember to close, and a copied helper would close the same descriptor twice. The helper should own its output pipe the way the rest of the project owns descriptors, so each end is closed exactly once, automatically. Behaviour must stay the same: output is still readable, and after `closeOutput` the program's next write still meets a broken pipe.

Right now `Process` calls `pipe2` with `O_CLOEXEC` into a plain `int err[2]`, forks, and in the child `dup2`s the write end onto descriptors 1 and 2 before `execve`. The parent then closes `err[1]` by hand and stores `err[0]` in an `int fd_`. The destructor closes `fd_` when it is not negative, and `closeOutput` closes it and sets it to -1. `readSome` treats a negative `fd_` as "no output any more" and just sleeps in `poll` for the timeout. Three places each carry their own close logic, and because `fd_` is an `int`, the compiler-generated copy would share one descriptor between two objects that each close it.

The project already has an owning wrapper, `tc::platform::UniqueFd`, so I'll wrap both pipe ends in it as soon as `pipe2` succeeds. The write end becomes a local that closes when the constructor returns; the read end moves into `fd_`. The destructor then needs no close call at all, and `closeOutput` reduces to `fd_.reset()`. In `readSome` the emptiness test becomes `!fd_`, and `poll`/`read` use `fd_.get()`. I'm choosing this over tightening the manual closes (for example deleting the copy constructor and keeping `int`) because the wrapper puts ownership in one place and probably makes `Process` move-only for free; I should still check that `UniqueFd` has the bool test, `reset` and move assignment that this relies on.

The child side needs a thought. After `fork` the child also holds both wrappers, but it only leaves through `execve` or `_exit(127)`, so no destructors run there. Both ends were opened with `O_CLOEXEC`, so the exec closes the originals, while descriptors 1 and 2 made by `dup2` don't carry that flag and survive. If `fork` fails, `pid_` is -1, the child branch is skipped, and the parent path still moves the read end into `fd_` and drops the write end, the same as today. The signal-mask restore around `fork` is untouched.

For tests, the existing uses of the helper should keep passing: output still arrives until the program ends, and after `closeOutput` the program's next write hits a broken pipe rather than blocking. It's worth pinning that repeatedly creating and destroying `Process` objects doesn't grow the number of open descriptors in the test process, and that the parent no longer holds the write end, so reading sees end of file when the child exits.